When the disk fills up, or a file size limit is hit, while the e-mail window is saving its address book, the save can report success and leave a cut-off file in place of the old one. The address book should behave the way profile settings already do. A failed write should leave the previous file untouched, and the user should get a message that gives the real reason, for example "No space left on device". Otherwise a user can silently lose address book entries.

Right now EmailFRM writes the address book in two places, loadAddressBook (when it creates a default book) and writeAddressBook. Both open a QSaveFile with a buffered WriteOnly, call a single write, then commit. With buffering, a short write doesn't show up in write()'s return value. The failure only comes out in commit()'s flush, and per the comment in the profile-settings code, Qt 6.4 still renames the truncated temp file over the old one at that point. So a full disk can replace a good address book with a partial one. ProfileFile::save already gets this right. It opens unbuffered, loops until every byte is written, treats a write returning zero or less as failure, takes the error string, and cancels the write so the temp file is discarded.

The layout writer in the viewer has its own copy of the same logic, and that copy is weaker: it compares a single write against the full size. I don't want a third copy. I'll move ProfileFile::save's loop into a free function, replaceFileContents, declared in the profilefile header. It returns an empty string on success and the failure reason otherwise. If errorString is empty after a failed write, it falls back to a fixed text so the message box never shows an empty reason. ProfileFile::save, writeWhole in layouts, and both EmailFRM call sites will all use it. EmailFRM then stops including QSaveFile and includes the profilefile header instead.

The existing message boxes keep their wording and just take the returned reason in place of file.errorString(). For testing, a layouts test on a small filled disk should check three things: the box names the file and says "No space left on device", the old contents are unchanged, and no stray temp file is left in the folder. A similar address book test probably belongs next to it.